The UI code still uses opaque names such as Label1, LMDShapeButton2, THasab and N7Click for widgets, the athan window class and the tray stop handler. Because these names say nothing about purpose, the athan wiring is hard to read and easy to break. Widgets and classes should carry descriptive names, and the athan factory and stop-athan command should use them. Visible behaviour should not change.

The athan factory finds the city label on the main window by the object name "Label1" and the 12/24 clock toggle by "LMDShapeButton2". It then builds a THasab. The StopAthan action calls N7Click with the player and the tray. Lookups by object name are only string contracts. When the main window renames its children to cityName and clockModeButton, as its placement test now expects, findChild here quietly returns null. The announcement would then go out without the city and face, and nothing would flag it. So these strings must follow the new names exactly. A compile error will not catch a mismatch.

I am renaming consistently and not keeping alias object names, because aliases would keep the opaque names alive. The class becomes AthanWindow and the tray handler becomes StopAthanFromTray. Their declarations and every other caller still need a look. The athan window test still expects objectName and windowRole to be "THasab", so those stay as they are. A test should check that an athan opened through the factory shows the main window's city and takes the face of the clock-mode button.